When the saved-listings store (saved_listings.sqlite) is damaged, users have no way to clear it. In the window the "forget saved" button stays disabled, and every run complains about the store again. Both `--forget-saved` and the button should work on a damaged store. The damaged file should be kept under a name that carries the date, not deleted, and its location should be reported. A fresh, empty store should then begin, so later runs save listings again without warning. This matters because the file may still hold data someone wants back.

A damaged store is already handled gently. The existing test DamagedStoreIsToldOnceAndTheRunGoesOn checks that a run reports the damage once, carries on, and leaves the damaged file's bytes untouched. The window shows "保存済み掲載：－" and disables Cmd_ForgetSaved. So nothing ever moves past the damage: the store stays broken and the user keeps hearing about it. The only way out today is to find and delete the file by hand.

I want forgetting to be the way out. I'd rather not delete the damaged file or overwrite it in place, because it may hold listings someone wants to recover. Renaming it beside the store and starting a new one loses nothing and clears the warning. The new name follows the pattern saved_listings.damaged-YYYYMMDD-something.sqlite. The date tells the user when it happened, and the trailing part keeps two set-asides on the same day from colliding. The message names the kept file with native separators so the user can find it. In the window, the confirmation text should say the file is kept under a dated name before anything happens, and cancelling must leave the directory exactly as it was.

There are two kinds of damage, and they fail at different points. A file that is not a database at all fails as soon as it is opened. A file with a valid SQLite header whose table pages are garbage opens fine and only fails when the listings are read. The forget path has to recognise both. For the second kind, I build a real store through SavedListingStore. I record 400 listings so the file spans many pages, then fill everything past the first 4096 bytes with 0x5a, leaving only the header page intact. If the file is not larger than that, the helper returns an empty array and the test stops at an assertion rather than passing by accident.

For each kind of damage, the test runs `--forget-saved` and checks the following. The exit code is 0. stderr carries "保存済み掲載の記録を空にしました。". Exactly one file matches the dated pattern for today, and its path appears in stderr. Its bytes equal the damaged bytes. The saved count is then 0. After that, an ordinary run with `--skip-saved` must exit 0, must not mention "保存済み掲載の記録" in stderr, and must leave a positive saved count. That last run proves the new store is genuinely usable, not just present. The test needs QDate for today's stamp, std::function for the table of damages, std::vector for the recorded listings, and the store header for building the malformed file.

The dated pattern uses the current date, so a run spanning midnight could in principle miss its match. I accept that risk in the test; working around it costs more than it is worth.

Beyond this test, the store code needs a way to set a damaged file aside and open a fresh one. The CLI forget handler and the window's forget action both have to reach it. The window's enabling logic for Cmd_ForgetSaved also needs a look, since the button should be enabled when the count is unknown because of damage. Its test is rewritten to cover the question, a cancel, the confirm, and the information message naming the kept file.